The script checker and the engine cycle both reach into the engine's script state and edit it directly. They clear the script buffer, empty and fill the label table, set the checking-mode flag and move the read position. This duplicates the loader's own logic, and it lets outside code break the state's invariants. The script module should own these operations so its internals can change safely.

Right now runEngineCycle frees the script with clear plus shrink_to_fit on scriptBuffer. The ScriptChecker constructor sets script.checkingMode = true itself. scanLabels copies buildLabelTable's code for clearing labels/labelIndex and for emplacing into labelIndex alongside a push_back into labels. The checker's helpers also hold uint32_t references to scriptPos and bump them. The label insertion is the risky copy: labelIndex maps a name to its index in labels, so the two must always be updated together. A second copy can drift from the first. I want the script header to offer releaseScript, clearLabels, addLabel and startCheckingMode. buildLabelTable will use them too, so only one copy exists.

I considered folding the checker's scan into buildLabelTable with a "report all" flag. But the checker records every duplicate, reports the 5000-label cap once and keeps reading, which is a different policy from the loader's. So I expose just the pieces. addLabel does not check for duplicates; the caller rules them out, and the comment says so. Position edits move to scriptPosition, setScriptPosition and skipByte. In walkLinear the position then has to be synced before each statement. Tests should confirm that duplicate labels are still each reported and that the first definition still wins. They should also check that label positions land after the trailing newline.